When a termination signal arrives during a board write whose COM port failed to open, the program never closes. The write sits waiting for an Abort that nobody will press. Since nothing has reached the board, the close should abort that write and let the program exit, with the reason recorded in the log.

Today StopSignalWatch::CloseOnceWritten runs on closeTimer_. It stops the timer if FormMain is gone. Otherwise it returns early while BoardWriteRunning() is true. When the port fails to open, FormSHBoot stays in BootState 2 with Timer1 stopped, because the opening stops Timer1 and only restarts it after a successful open. Nothing advances the write, so BoardWriteRunning() presumably stays true and the close waits forever. The fix is to abort that one write from the close path, and only there. Aborting any running write would be wrong, because a write already sending data must be allowed to finish. I'll give FormSHBoot a predicate, WaitsForAbortAfterAFailedOpening, true when BootState is 2 and Timer1 is not enabled. The opening runs in a single step, so no event can see that pair otherwise. When it holds, I log a line and call AbortButtonClick before the BoardWriteRunning check, and I guard against FormSHBoot being null.

The test should open a nonexistent port, raise SIGTERM when the error box opens, and run the program to its end. It should check that BootState returns to 0. It should check that the log order is the port-open line, the held-off signal, the unanswered "Can not open the COM port" box, my abort line, and the Abort click. Finally it should check that the program ended with its close line.